The main window reads a game folder's files without taking the folder's shared lock. A sprite and record set being replaced by another command can therefore be read half old and half new. Reads of the folder should see either the old set or the new set, never a mix.

readGameFolder loads the palette and the other folder files with no lock held. MainWindow::chooseMonster opens the sprite file and then the record file for the chosen monster, also unguarded. A writer that commits a new set between those opens leaves the window showing a sprite from one set and a record from another. My plan is to take a karnwick::FolderLock with FolderAccess::Read at the top of readGameFolder, and inside the try block in chooseMonster so it covers every step. Putting it in the try means a lock failure is reported the same way as a file failure. The lock's constructor also settles a set commit left by a killed command before reading. I would rather hold one lock per operation than lock each file separately, because only a lock over the whole operation gives an all-old or all-new view.

Some file systems cannot lock at all, and failing there would stop the window from reading those folders. So the lock code changes as well. waitForLock now returns the error instead of throwing. A read on such a file system continues without the lock, finishing any interrupted set first. A write still fails, and that path calls failLock directly. Tests should check that a read never sees a half-replaced set, and that a folder on a lockless file system still opens for reading while a write to it still fails.